Getting the bare entry names of a folder is roundabout and fragile today. Callers list full paths and then strip the folder text back off. That breaks when the folder text and the listed paths are spelled differently, for example without a trailing slash or with other separators on Windows. Callers should get the names directly, and listed paths should be joined the same way everywhere.

At the moment ListFolderFiles pushes each entry's generic_u8string, and callers such as ListPackFolder and the headless palette-order test pass each path through EntryName. EntryName only strips the folder when the path starts with the folder text exactly, and otherwise returns the whole path. So a folder typed without its trailing "/" yields names with a leading "/", and one std::filesystem spells another way yields full paths where names were expected. The root problem is that the name is rebuilt from a path instead of taken from the entry. I will add ListFolderNames, which pushes entry.path().filename().u8string() and keeps the existing try/catch and warning. ListFolderFiles then builds on it by joining with JoinPath, the same helper the other path code is moving to, and EntryName goes away.

Both callers switch to ListFolderNames directly. ListPackFolder still checks is_directory first and still sorts the names. A folder that cannot be opened still gives an empty list with one log line. The thing to watch is that ListFolderFiles now produces JoinPath's spelling rather than the generic form std::filesystem gives. Any caller that compares those paths as text probably needs a look. A test should pin down that names come back bare whether or not the folder text ends in a separator, and should keep the check that palette folder order matches the tool's order.